Two problems with text output in drawings. First, in psi a value line for a large number such as E (eight digits) does not print in full, because the field for the number is sized for N/mm². Every digit must appear, while short values keep their current padding. Second, on screen, centred and right-aligned labels land in the wrong place. They are shifted by a nominal width that counts the CAD width factor, which the window's font does not apply. Screen output should align by the width the font really draws, along the text direction. Exported files must keep their current placement.

CadDrawText computes a nominal horizontal shift of n · height · widthFactor, full or half, from alignH_. It subtracts that shift from x and passes text_ to the device unchanged. The screen device therefore gets a pre-shifted point and has no way of knowing that the text was aligned. The window font ignores the CAD width factor, so the real width of the text differs from the nominal one and the centring is off. I can't measure the font in the layer, because only the screen's plot knows it. So I will pass a copy of the style that carries alignH and the applied alignShift, which means CadTextState gets those two fields. ScreenDevice::Text will add the nominal shift back and subtract TextWidth · alignH / 2, split along the text angle with cos and sin so that rotated text aligns correctly. File devices keep using x as before. Vertical alignment stays nominal.

CadValueLine always asks FormatStress for four digits, and the comment I'm adding notes that FormatStress adds two more for psi. E = 210000 N/mm² is about 30457770 psi, which has eight digits and must not lose any. I will format the display value once with FormatFixed, using default NumberSettings and no decimals, probably so that no separators inflate the count. I will take its length, subtract the psi extra when UnitSystem is 1, and use the larger of that and four. Short values therefore keep their leading padding, and 210000 in MPa gets exactly six digits.

The tests should check "[E= 30457770 psi]" and "[E= 210000 MPa]" alongside the existing Rm and Re cases. They should also check screen placement with a stub text measure for left, centre and right alignment, and for centre alignment at 90°. Finally, a file device should keep the nominal "TEXT 47 49".